The benchmark checks can only compare a benchmark's time with a bare peer's time, or check an items-per-second rate. Two more kinds of result are needed. One compares a reported counter such as resident memory against a peer under a target. The other prints how a benchmark's time grows from a smaller run to a larger one, for example the name search from 10k to 1M, with no pass or fail.

The header in the BenchRatio namespace offers ExpectRatio, which holds the time of `name` over that of its bare peer `peer` to at most `target`, and ExpectRate, which checks items a second from State::SetItemsProcessed. The permit list benchmark is about to measure its capped list and search over both 10,000 and 100,000 permits. I want it to print the growth between those sizes, for example "growth name search 10k->100k: 1.40x". A growth figure has no sensible fixed target yet, so it should only be reported. Forcing it through ExpectRatio with a made-up bound would make the run fail on noise. So I am declaring a separate ReportGrowth(label, from, to) that prints the ratio.

Memory is a different quantity from time. Both benchmarks report it through State::counters. ExpectCounterRatio takes the counter's name and otherwise behaves like ExpectRatio. The implementations still need writing. I probably also need to decide what happens when a benchmark was skipped or the counter is missing: it should say so, not divide by zero. A test should pin down that ReportGrowth never fails the run, and that the counter ratio fails only above its target.